In the export dialog, the date range fields come with a proposed date. When a user opens the dialog, or moves into a date field with Tab or Shift+Tab, and starts typing digits, the digits should replace the proposed date. Today the user has to clear the field first, which makes entering a date range slow.

The export dialog opens with txtDaData and txtAData already holding a proposed date. The existing test only reads those values with displayText() and never types into them. The wanted behaviour is that digits typed on entering a field replace the proposed date. That has to hold when the dialog first opens with focus on txtDaData, after Tab into the next field, and after Shift+Tab back. The fix probably means selecting the field's whole content whenever it gains focus from the keyboard or on opening, but I still need to look at how the fields are set up elsewhere.

The test waits for the window to become active and then waits until txtDaData has focus. It types "020305", presses Tab, and checks the field reads "02/03/2005", which shows a two-digit year is expanded. It then presses Shift+Tab back and types "01032005". The value taken from txtDaData must be the new date alone, with no leftover text from the earlier entry. The rest of the test, choosing CSV and pressing OK, stays as it is.